The manage-work-orders form's tests check reading and writing the system database only on SQLite, although the application also runs against the other supported database engine. Their checking queries rely on SQLite-only SQL: group_concat, quote() and ordering inside a subselect. So nothing shows that adding, renaming, merging, deleting or editing work-order lines behaves the same on the second engine. I want the cases that touch the database to run on both engines and keep their present expectations, as the other manager forms' tests are meant to do. The screenshot and grid-failure cases can stay on SQLite.

Today the fixture `ManageJobs` derives from `OperationsTest` and never says which database it wants, so every `TEST_F` runs against SQLite. The `Jobs()` helper builds one string with `group_concat(... , ',')` over a subselect ordered by JobNo and LineNo. The fractions test checks the stored value with `quote(DispVol)`. Both are SQLite idioms: the other engine has no `group_concat` or `quote`, and ordering a derived table is not guaranteed to carry through to an aggregate there. So the suite cannot be pointed at the second engine as it stands.

The other manager test files are being converted the same way. I plan to follow that pattern. The fixture is renamed `ManageJobsTest` and gets an explicit constructor that takes a `vantor::testing::DbKind`, defaults to SQLite, and hands it to `OperationsTest`. The name `ManageJobs` then becomes an alias for `manager_test::OnBothDatabases<ManageJobsTest>`, instantiated over `kBothDatabases` with `DbKindName()` for readable parameter names. Keeping the old name for the parameterized suite means each case only changes from `TEST_F` to `TEST_P`, and the test names in reports stay recognisable.

For the queries, I want to stop concatenating in SQL. `Jobs()` becomes a plain ordered select of `JobNo:LineNo`, and `Rows()` does the joining. The expected strings in the other files switch from commas to semicolons, so `Rows()` probably joins rows with ';'. I need to check that before relying on it. `COALESCE` and `||` stay in the query. I should confirm that the second engine, as configured through the test harness, accepts `||` for concatenation. The other files already lean on it, so that is probably settled. The expectations become "WO-1:-;WO-1:1;WO-9:-" and the like. The single-row results, such as "WO-1:1", do not change.

The fractions case needs more care. `quote(DispVol)` served two purposes: it showed the value 10.5, and because quote leaves a real number unquoted it also showed the column holds a number, not the text the user typed. On both engines I can only select `DispVol` and expect "10.5". The type check I keep as a SQLite-only assertion through `typeof(DispVol)` = 'real', guarded by `kind_`. The other engine's column type already enforces numeric storage, so the check only has value on SQLite's loose typing. I also have to make sure the second engine renders the value as "10.5" and not with trailing zeros. That depends on how `Rows()` formats numbers and still needs a look.

Two cases should not move. `ManageJobsGridFailures` already mixes in `WithParamInterface<GridFailureCase>`. It cannot also inherit the `DbKind`-parameterized alias, because gtest allows only one parameter type per fixture. It therefore derives from `ManageJobsTest` directly and stays on SQLite, through the default argument. The injected failure error codes are probably tied to one driver anyway. `Screenshot` becomes `TEST_F(ManageJobsTest, ...)`. Rendering the form does not depend on the engine, and running it twice would only produce duplicate images.

What the tests should pin down is that every database-touching case passes under both parameter values with identical expectations. That covers line ordering and the status and volume display, adding a bare number, rename and case-only rename, merging, refusing an empty number, whole-order delete, navigating to empty and NULL numbers, cancel positioning, and storing an edit over a line with a fractional booked volume. On SQLite the stored volume must also stay a real number.